The time-formatting tests only check moments around the end of February and one late-December day, in the years 2000, 2024 and 2100. A mistake in the month table, such as a wrong day count for April or an off-by-one at a month boundary, could go unnoticed. I want the tests to check that the first second and the last second of every month of an ordinary year are shown with the correct month and day. That way any error in converting day counts to calendar dates fails a test.

Right now the test feeds FormatTime a handful of hand-computed day offsets. The cases are the last second of February 28 or 29, the first second of March 1 in 2000, 2024 and 2100, and December 31, 2100. It then checks that a parsed "03-01-2024" row lands on day 19,723 + 60. These cases cover leap-year handling well, but most month boundaries are never checked. A misplaced cumulative day count for any month other than February, March and December would still pass. The test name also suggests it is only about February, so it needs a broader name once the scope widens.

I'll pick a non-leap year, 2026. Its first day is day 20,454, counted as 56 years plus 14 leap days from 1970. Writing out 24 literal expectations would be tedious and easy to get wrong, so I'll use a small table of cumulative month starts, 0, 31, 59 and so on up to 365, and loop over the months. For each month I build the expected string with snprintf. Day 01 at 00:00:00 comes from the month's start. The last day at 23:59:59 comes from one second before the next month's start, and its day number is the difference of adjacent table entries. This checks both sides of every boundary, including December 31 through the table's 365 entry. The format string has to zero-pad the month and day to match the MM-DD-YYYY output. The table is independent of the code under test, so a shared mistake cannot hide a bug.

The existing leap-year assertions and the parse check stay as they are. Only the test's name and its coverage widen. The file probably needs <cstdio> for snprintf; I should check whether it already includes it.